The header comment for OsDeleteFile only says it behaves like the C library's remove() and returns 0 on failure. Callers need to know how a file that another program holds open against deletion fails, so they can tell that case apart from other failures.

Today the OsDeleteFile declaration promises only remove() semantics and 0 on failure. Nothing says which error a caller sees when the file is busy. On Windows that is the ordinary case for a running program's own executable, or for anything opened without delete sharing. Code that decides whether to retry, defer removal, or give up has to rely on the kErrorSharingViolation error. So I am writing that into the declaration's comment, and I am moving the comment above the function so the declaration line stays short. The behaviour itself should not change here. I still need to confirm that the implementation and any host emulation really report that error code for a held-open file, not a generic failure.

This goes with the nearby work in DeferOwnProgram. That function now compares the canonical paths of the uninstaller copy and the running module. A run in place, with -Spawn given by hand, then defers nothing, because that file is the one in use. A test should hold a file open against deletion, call OsDeleteFile, and check that it returns 0 with the sharing-violation error set.